When lyrics are looked up online automatically, the player searches LRCLIB and then asks for each likely track's lyric in a second request. But the search answer already carries each track's synced lyric, its length and whether it is instrumental. All of that is thrown away today. So every lookup costs more requests than it needs, and the extra facts cannot help choose the right track. Search results should keep these facts, and the automatic lookup should use the lyric that came with the search. Odd or missing values in an answer must still be tolerated.

Right now a search result holds only a title, a singer, an extra text and an integer id. The automatic lookup in TLrcTextThread runs a search, keeps a best-first set of scored results, and then fetches the text for each recorded id until one is not blank. The LRCLIB test shows this. The search answer's first track has a synced lyric of "[00:01.00]x", yet the text the worker returns, "[00:01.00]晴天\r\n[00:02.00]two\r\n", comes from the separate lyric endpoint. That second round trip is wasted, because the answer the parser already reads holds the lyric.

I am widening the result so the parser keeps the track's duration, an instrumental flag, the synced lyric text, and one more flag. I still need to decide exactly what that last flag means. Once the results carry their lyric, the worker can take the lyric straight from the best search result. I could keep the fetch-by-id path and only add the new fields to the result. That would still cost a request per candidate, and it would ignore data the server has already sent. Taking the lyric from the answer is simpler and lighter. The blank-text rule has to survive: a result whose lyric is only whitespace and line breaks must still be passed over. The worker tests already set this up with a matching track whose lyric is blank.

The lookup request also grows two fields. In the tests they are an empty string and 0, probably an album and a duration in seconds for later matching. Every call that builds the request with a brace list has to pass them. That means this file and the worker tests, which gain a small helper for building results with a lyric.

The parser must stay as forgiving as it is now. A negative duration should become 0, and an instrumental value that is not a boolean, such as a string, should become false. A trackName that is an object should still give an empty title. Missing fields should fall back to their empty or zero defaults, and an id that is not an integer should still drop the track.

The tests should pin down several things. The first search result carries 269, false, "[00:01.00]x" and false. Results whose answers lack these fields get zeros, falses and empty text. The odd-shapes case now adds "duration":-5 and "instrumental":"yes" and still expects the all-default result. The automatic lookup must return "[00:01.00]x\r\n", the lyric from the search answer rather than the lyric endpoint's text, and every worker must have finished afterwards.